When the template list for the express waybill form (快递单) is reloaded, the window caption is rewritten every time, even when the selected template has not changed. The caption should change only when the selected template's title actually changes, and it should show the selected row's description.

Today reloadTemplateList, unless it returns early, finishes by calling setCaption with "快递单（", the chooser's current text after the refill, "）-ID=" and m_draft.recordId. The list is rebuilt under m_filling, so the chooser text at that point depends on how the refill landed. A plain reload that keeps the same selection still pushes a caption update, which probably causes needless repaints or title churn. It also means the caption follows whatever the combo box happens to show, not the description of the row we selected.

I will read m_chooser->currentText() before m_filling is set and compare it with title, the trimmed typeDescribe of the current row. Only when the two differ do I set the caption, and then I build it from title. If there is no row, title is empty, so the caption changes only if the chooser had text before. A test should pin that an unchanged selection leaves the caption alone, and that a new selection sets it from the row's description together with the record id.